Copying a long selection to the clipboard is slower than it should be, because the collecting buffer starts empty and grows step by step, copying everything it already holds each time. The copy should reserve roughly the right amount up front from the selection's extent, while still growing correctly when the guess is short, and the sinks' dropping of placeholder characters must not change.

Today ClipBuffer keeps the selection in a std::vector<char> that grows as text arrives, and TSectionList::CopySelectionToClipboard builds it with only the clipboard callback. For a large selection the storage probably doubles many times, and each step copies what is already there. The caller knows SelFrom and SelTo, which count the selected characters. Line breaks and list indents come on top, so I size the buffer at the span plus a quarter. I compute the span in int64_t so the subtraction and the extra quarter cannot overflow int32. The new size argument defaults to 0, so other callers keep working. I switch the storage to a std::unique_ptr<char[]> that I grow myself, probably because resizing a vector zero-fills bytes that are about to be overwritten anyway.

The risk is in the growth path now that there are two ways in: a guess that is too small, and appends after the first reallocation. The test should pass a deliberately tiny guess (4) and then feed much longer runs, including a 300-character one, to force growth. The runs should mix the placeholder bytes 2 and 4 with plain text, a high byte (0xE1), and one-character runs. Then ClipBuffer should hand over exactly the text with placeholders stripped, and its Finish should return that length plus one. SelTextCount should return the bare length. A SelTextBuf bounded at 11 should keep only the first 10 characters, null-terminated, and return 11.